Many parameterized test suites each repeat the same lambda that turns a row's `name` field into the gtest case name. Replace this copy-pasted naming code with one shared helper, so that every suite names its cases the same way and later fixes touch a single place.

Right now the write-failure suite and many others pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo of the row type and returns std::string(info.param.name). Except in one copy, the only thing that changes from one copy to the next is the row type: RowFailure, BadCase, VersionCase, TcpRow and so on. One copy, in the authorization suite, returns info.param.name directly, which probably means that field is already a std::string there. A single templated callable in a test support header can cover both kinds of field, as long as its call operator is a template on the param type and builds a std::string from name.

I'll add that header under the shared support directory, next to key_lists.h, and include it by relative path from each test. Then I swap every lambda for test_support::RowName(). The generated test names must stay exactly as they are today, so the proof is that the suites list the same case names after the change as before. Each file's rows already have a field named `name`, since every lambda reads info.param.name.